The source across the host CLI, its tests and the benchmarks does not follow one consistent layout. Includes are out of alphabetical order, and some lines run past the column limit that the rest of the code keeps to. This makes reviews noisy. Bring these files into line with the project's formatting style so that later changes show only real edits. Behaviour must not change.

In ScoreCommand the includes are not sorted: Json.h comes before ItemStart.h. The `--response` option chain is written as one long call with `->required()` hung off it. The other touched files have the same kinds of problem. There are long string arrays, long `benchmark::Counter` constructions, `add_option` calls with long descriptions, and one-line member bodies such as `rescore` in the test fixture. Most of these run past the limit the formatter enforces. The cause is probably that these files were written or edited without the formatter being run. The fix is to reformat and not hand-edit each place, so the output is exactly what the formatter would produce and stays stable when it runs again.

This is whitespace and include order only. No option names, descriptions, required flags or strings change. So the existing tests for the CLI, rescore and window state should pass unchanged, and no new test is needed. A formatter check in CI would keep the layout from drifting again.